The game sends names with raw spaces, which an HTTP reverse proxy refuses, so the ranking server can only sit behind a plain TCP proxy. Today every connection through such a proxy carries the proxy's own address: the access log shows only the proxy, and the per-client entry limit throttles all players together. A trusted TCP proxy should be able to tell the server each connection's real source with a PROXY protocol version 1 first line, as common proxies do. An HTTP proxy's X-Forwarded-For should keep working, and no one but the trusted proxy should be able to claim a source.

Right now a `Connection` sets `client_` to `peer_` when it is built and again for every request on a kept-alive connection. `Answer` then replaces it with the X-Forwarded-For address when the peer, unmapped, equals `server_.trusted_proxy`. Nothing reads a PROXY line. From the trusted proxy, "PROXY TCP4 …" would simply be the request line and would be refused. From anyone else it already fails the same way, and that is the behaviour I want to keep for untrusted peers.

I'll keep two addresses. `origin_` is the peer, or the source the PROXY line gave. `client_` is the origin, or an HTTP proxy's forwarded address. Resetting per request then means `client_ = origin_`, so later requests on a kept-alive connection keep the PROXY source, since the line is sent only once at the start of the connection. Whether the peer is the trusted proxy is fixed for the whole connection, so I compute `from_proxy_` once in the constructor and stop repeating the comparison in `Answer`. A `proxy_line_possible_` flag starts equal to it, and `proxied_` records that a line was taken. When `proxied_` is set, X-Forwarded-For is ignored. Behind a TCP proxy that header comes from the client itself, so trusting it would let any player choose their own address.

The line is handled at the top of `Scan`, before blank lines are skipped, and only once some bytes have arrived. I compare however many bytes I have against the "PROXY " tag. On a mismatch the proxy is an HTTP one, the flag clears, and normal parsing goes on. That keeps X-Forwarded-For working for the same trusted address. On a match I look for CR LF within the first `kMaxProxyLine` bytes. If there is none and fewer than that many bytes are buffered, I read more. Otherwise I refuse with `kBadRequestLine` and use the first line for the log. The other option was a separate read step before the head loop, but it would duplicate the deadline and buffering logic that `Scan` and `ReadMore` already have. Returning to `Scan` after each read comes for free.

Parsing goes to a pure `ParseProxyLine` beside the other request parsers, so it can be unit-tested and fuzzed. It returns the source text, an empty view for "PROXY UNKNOWN", and nothing when the line is malformed. If the source doesn't pass `asio::ip::make_address`, I refuse with the line as the request line. For UNKNOWN, `origin_` stays the peer. Once the line is accepted, I move the rest of the buffer down over it, reduce `used_`, and restart the head search from 0, because any offset `from` carried belonged to the old layout. `std::min` needs `<algorithm>`.

The option comment and the usage text for `--trusted-proxy` should say that the client is the source of a PROXY line, or else the last X-Forwarded-For address.

The tests should cover the parser on TCP4, TCP6, both UNKNOWN forms, a missing field, an extra field, a doubled space, a wrong protocol, and a plain request line. An end-to-end test through the trusted proxy should show that the entry limit counts per PROXY source: a different source still gets through after one is throttled. It should also show that UNKNOWN is answered, that an unparsable address and an overlong line without CR LF get 400, that a PROXY line from a peer other than the trusted one gets 400, and that an X-Forwarded-For sent behind the TCP proxy never reaches the log. The fuzzer should also feed its first line to the parser and check that any source it returns contains no space.